The image badge overlay takes its font size straight from the settings. A very large ImageBadgeFontSize can produce a font far too big for the layer. That size should be capped to what the layer can hold, and the user should be told once that the value was over the limit.

Today DrawBadgeLayer builds its font with OverlayFont from the ImageBadgeFontName, ImageBadgeFontSize and ImageBadgeFontBold keys, and nothing bounds the size. The engine is gaining a general way to handle over-limit settings. There is a notices_ list that is cleared on each CreateImage and shown once per distinct message, and LayerContext now carries a pointer to it. The calendar path already compares its size against MaxFontPoints and pushes a message. For the badge I'd rather not repeat that check inline. OverlayFont should take the maximum points and the notices pointer, so every overlay that uses it gets the same clamp and the same message. That means OverlayFont's signature changes and its other callers need a look. It also means including rules.h here for MaxFontPoints.

I compute the limit from context.dibLayer's Width and Height, since that is the surface the badge draws on. The pointer could be null when called outside ComposeLayers, so OverlayFont probably has to tolerate that. A test should set a huge badge font size and check two things: the font actually used stays at or under MaxFontPoints for the layer, and exactly one notice is recorded. A size within range should record no notice.